When a part has no opening stock yet, the cost-price box in the opening-balance entry window comes up empty. The user has to go and find the part's 进货价 (purchase price) and type it in by hand. The box should start filled with that price, and the user should still be able to overwrite it.

In the test for typing opening stock in the entry window, the cost-price box starts empty. The test types "2.5" straight into it and saves. The window is going to prefill the box with the part's 进货价 when no opening stock exists yet, so the test should pin that down. Right after the window opens, it should check that cost_price_box shows "3.2", which is presumably the 进货价 the fixture gives this part. That check belongs next to the existing checks on the warehouse box, the quantity box and the hidden tab.

Once the box holds a value, typing "2.5" would append to "3.2" rather than replace it. So the test has to clear the box first. Then the saved opening balance still gets 2.5, and the later assertions on the stored cost stay valid. I keep the typed override instead of saving the prefilled price, because the test should show that a user can still change the suggestion. The implementation side, which is where the prefill is read from and only when no opening stock exists, still needs to be written and checked against this test.